When a window opens one of its non-modal dialogs, the dialog is owned by whichever window happens to be active at that moment and is bound to that window's list. If another window, a dialog, or no window at all is active, the dialog attaches to the wrong window or to nothing. The dialog should always belong to, and be bound to the list of, the window that asked for it.

Today the ShowNMDialog template, when `ref` is empty, calls QApplication::activeWindow() and uses the result as the owner for TfmGeneric::Create or CreateUnbound. The active window is global state and has nothing to do with the caller. When a second form is active, the dialog gets parented to it and bound to its CfgList. When a dialog or nothing is active, the owner can be null or the wrong kind of widget. The caller always knows which window it is, so I make the owner an explicit first parameter rather than trying to guess it, for example by picking the topmost TfmGeneric. The comment will say why the active window is not used. A caller that truly has no owner, like the directory-selection dialog test, passes nullptr together with useCfg false. Every existing call site needs the new argument, and I still need to check the real callers outside the tests.

The form test should make a different window active on purpose and then ask for the owner's dialog. It should check that the dialog's parentWidget() is the owner and that its CfgList matches the owner's. The rest stays as it is: the one-dialog-per-reference rule, a second reference getting its own dialog, and the reference clearing when its dialog closes.